Set recording is now part of the app, but the mixing benchmark still measures only plain mixing. We cannot tell whether recording the set slows the mixing thread, or how much CPU the FLAC writer uses while a set plays. The mix benchmark should also report the two-deck normal-speed mix while the set is recorded as 16-bit FLAC, next to the same mix without recording. It should also report the writer's encoding cost as a share of one core at real time. That way a regression in the recording path shows up beside the existing figures.

Today `MixLine` builds an offline engine and runs a player per deck. It renders 50 s of output in 256-frame periods back to back, timing only the mixing thread with `ThreadCpuSeconds`. It then has sox mix the same files and compares the two, using the children's CPU time. I want to keep those figures exactly as they are, so existing lines stay comparable. I'll pull the rendering loop out into a function that returns a small cost record, and `MixLine` calls it with a straight pacing.

Recording needs a different loop. The `SetRecorder` takes frames from the engine through an `EngineRecordFeed` into a ring. A separate writer thread drains that ring. If I render back to back the way the straight loop does, the offline engine runs far ahead of real time, the ring overflows, and the recording loses frames. That would measure a broken run. So the recording run has to rest the way a real-time mix rests between periods. Every quarter of `SetRecorder::kRingFrames` I sleep for a fixed rest, then poll `FramesWaiting()` until the writer has caught up. The rest has to be longer than the writer's own nap of 20 ms plus its encoding, so 30 ms. That way a run with the recorder rests no longer than one without. The thread CPU spent in the sleep and polling is measured and subtracted, so the figure stays mixing alone.

Resting changes cache behaviour, so comparing a resting recorded run against the straight figure would be unfair. Instead I'll run the plain mix with the same resting pacing and no recording, and compare the two resting runs. Timings are noisy, so I'll take three runs of each, alternating plain and recording, and keep the best of each.

For the writer's cost I need whole-process CPU, so I'll add `ProcessCpuSeconds` from `getrusage(RUSAGE_SELF)` with user plus system time. The header is probably already included for the children's figure, but that needs a look. Process time also includes the players' decoding threads and whatever else runs in the background. So the writer's share is taken as the process-minus-mixing difference of the recording run, minus the same difference of the plain run. Dividing by the 50 s of audio, as a percentage, gives a share of one core at real time. I'll also make 50 s a named constant, since both figures divide by it.

There are a few edge cases. If `Start` returns a reason, or `Stop` reports lost frames, I'll print that to stderr rather than silently publishing a misleading figure. The recording goes into a `QTemporaryDir` so it cleans up after itself. The rest test divides by `kRingFrames/4/256`, which assumes the ring holds at least 1024 frames. I should check that against the recorder. The first rest fires on the very first period, which is harmless.

The new line goes into `BenchMix` after the headphones line, with the same two decks at 44100 Hz. The only check that matters here is that the recorded run loses nothing and actually writes a file. The messages on stderr make that visible whenever the benchmark runs. The straight `MixLine` output must stay unchanged from before.